After opening another grid in the volume dialog, the main view keeps showing the previous grid's picture. It only changes when something else, such as a camera move, asks for a frame. A newly opened grid should appear at once, drawn zeroed until it is classified, so users are not misled by stale output.

In CVolumeDialog::open_grid_path, once scene_.import_grid returns, main_view_.invalidate() runs because the colour volume's samples may be new. Judging by the symptom, invalidating probably only marks cached state as stale and does not schedule a repaint. The view therefore goes on showing the old framebuffer until an unrelated event triggers a frame. The fix is to call main_view_.update() straight after invalidate(), so a frame is queued for every import. I prefer this to having invalidate() always schedule a repaint, because other callers of invalidate() may batch several changes or deliberately avoid drawing. That needs a look before touching it.

The test loads a white block, places the camera and confirms something is lit. It then waits until frames_drawn stops changing between 300 ms waits, so no earlier request is still pending. After that it opens a different grid and uses QTRY_VERIFY to require that frames_drawn rises beyond the settled count.